The raw log line for each frame is upper-cased through the C library's locale-dependent toupper, and the window system sets the process locale from the environment. So the prefix text can come out differently depending on the user's locale. The line should be upper-cased by plain ASCII rules, and it should be built cheaply, because it is rendered for every frame shown.

Right now RenderRaw reserves space and appends the prefix. It then writes each byte as '<', two lower-case hex digits and '>'. Last, it walks the whole string again and calls std::toupper on every character. The brackets never need that pass, and the hex digits need it only because they are written lower case. std::toupper follows the current C locale, and the window system sets that locale from the environment, so the prefix's case mapping is not fixed. The output I want, such as "PC <-- MODULE <3E><05><A0><00><1D>", should not depend on the environment.

I will size the string exactly once, at prefix length plus four chars per byte, and write through a pointer. The prefix goes through an explicit 'a'..'z' to upper-case map, and the digits come from an upper-case hex table. That removes the second pass and the <cctype> include. The lower-case table probably stays because other code in this file uses it; I still need to confirm that. Non-ASCII bytes in the prefix must pass through unchanged. A test should pin down the exact rendered line for a known frame, including bytes with letter digits like A0 and 1D, and an empty frame that yields just the upper-cased prefix.